Several names in the display and surface code say less than they should. The accessor for the shared drawing back end is called `DisplayDevice`, which reads like a physical monitor rather than the render device it opens on first use. `Surface::Texture(RenderDevice&)` sounds like a plain getter, yet it uploads pixels and may release the surface's memory. A few helpers elsewhere are vaguely named too. I want these names to describe what the code does, with no change in behaviour.

`DisplayDevice()` returns the `RenderDevice` held in `TheDisplay()` and calls `OpenRenderDevice` the first time it is needed. Its callers treat it as the renderer: they read and write the back buffer, clear, draw, and set the back-buffer size. The name suggests a monitor or an output mode instead. I'll rename it to `DisplayRenderDevice`. It is declared in the header, defined next to `TheDisplay`, and called from `PresentBackBuffer`, from surface creation, from the device's Clear, PreLoad and draw paths, and from this file's `FetchRenderTarget`, `StoreRenderTarget` and the colour-fill branch of `Blt`. `Surface::Texture` has a real side effect. It creates the texture if there is none, sends pixels again when they have changed, and, according to the header comment, may give up its memory once sent. A getter-sounding name hides that, so `UploadedTexture` fits better. Its callers are `PreLoad` and `BuildState`.

I'm renaming in place rather than adding aliases. These are internal functions, and keeping both spellings would leave two names for one thing. While I'm at it I'll rename the settings helper `Named` to `NotEmpty`, because it only checks for a non-null, non-empty string. I'll also rename the clock accessor `State` to `Clock`. Nothing should behave differently, so the existing tests need no new assertions. A successful build and an unchanged test run are what matter. I'll also grep for any leftover old spellings, since other callers may still need updating.